The media cache handles failed or partial downloads badly. A failed write to disk when a download is sealed goes unnoticed. A transfer that is abandoned leaves its temporary file behind, or keeps its disk space taken. The cache cannot tell how much room is left before it writes. Cached records are also thrown away too readily: records from an older store are fetched again, and so are records whose media are the right size but differ in some other recorded detail. Downloads should fail loudly, clean up after themselves, and keep records that still match their media.

Today `sealDownload` opens the finished file, marks the media write, and calls `::fsync` without looking at the result. If the flush fails, for example because the disk fills or an I/O error occurs, the download is still reported as sealed and a record may be written beside data that never reached the disk. I want the same `throwFileSystemError` path that the failed open already uses, with "Could not write" and the errno text, so callers see the failure as a file-system error.

For abandoned transfers there is only `releaseDownload`, which drops the held descriptor, and `releaseRemovedDownloads`, which sweeps descriptors of files that someone already deleted. Nothing lets a caller say "this download failed, get rid of it". I am adding `discardDownload`, which removes the temporary file and then releases it. The removal has to be limited to what `temporaryFilePath()` produces. The path must be absolute and must not be a symlink. Its name must start with the part of `temporaryTemplate` before the first 'X'. Its canonical folder must equal the canonical cache directory, which means `cacheDirectory()` has to yield a folder at all. A path that fails any of these checks is left on disk, but its descriptor is still released, so the held space is never leaked either way. The comment on `releaseRemovedDownloads` then needs to say it covers files removed without going through `discardDownload`.

The cache also needs to know how much room it has before writing. `freeSpace` uses `statvfs` and gives `f_bavail * f_frsize`, which is the space available to an unprivileged writer, not `f_bfree`. It returns nullopt when the call fails, so callers can tell "unknown" apart from zero. Tests cannot easily fill a real disk, so I am adding `setFreeSpaceHook`, which replaces the measurement. The hook is copied out under `m_mutex` and called outside the lock, so a slow or re-entrant hook cannot deadlock other users of the manager.

`cachedAsset` is currently too strict. A record with no media-write entry, which is what an older store writes, returns nullopt, so every such item is fetched again. A record with an entry is compared field by field against `mediaWriteOf` the present media. Any detail beyond size that legitimately differs, such as a re-seal or a copy, rejects a record whose media are actually fine. What matters is whether the record was torn from its media, and a size mismatch shows that. So I will keep records that carry no entry. When media exist, I will reject a record only if their write cannot be read or their size differs from the recorded one. Records whose media are gone still stand, and the views show the placeholder as before.

The edge cases to watch are these. `mediaWriteOf` returning nullopt for existing media now counts as a mismatch. A symlinked or foreign path passed to `discardDownload` must never be deleted. `releaseDownload` must be safe to call when nothing is held for the path, which is probably already true, but the erase guard is worth checking.

Tests should pin down several things. A discarded or cut-off download leaves no deleted-but-open files under the cache folder, which can be checked through `/proc/self/fd` targets ending in " (deleted)". A path outside the cache is left untouched. The hook's value is what `freeSpace` returns. An old-style record is served from the cache. A record beside media of another size is not.